When the interpreter is started from a host with a console and its memory dump cannot be read (for example, the file is missing), the failure escapes the interpreter's thread and takes the whole host down. Such a failure should end only that run. The user should see the error box and the reason on the console, and the host should keep running.

Today KvdeskMainInterpreterLoop catches only RunEnded around MvlStartUp. Anything else thrown during start-up, such as the exception raised when the dump file cannot be opened, leaves the interpreter thread uncaught. On a host's own thread nothing above can take it, so the host ends. Kvterm has no console and handles the failure itself, so it must keep getting the exception. I rethrow when record->console is null. Otherwise I take the message: from a KvException, which the start-up has probably already boxed; from a std::exception, which I box myself; or a generic text. I write that message to MvlStdError and end the run only.

Ending the run only means more than returning. The GC function must be cleared if it is FNDGC, the interpreter engine reset, the stop function removed and the console detached so the user can close it. The path for an object file with no entry point needs the same cleanup before it throws RunEnded, so I factor it into one helper. The console test should pin down the box text, the reason printed after "Load memory dump ...missing.mvd", "no collector", and that the entry returns.